Opening a text file that is too big for the window is refused only partway through: the limits on paragraphs and characters are checked while the text is being decoded and inserted. A too-large file should be refused as soon as it has been read through, before any of it goes into the document.

Today fillFromText counts LFs and the other UTF-16 units in each decoded piece. It stops with Status::TooLarge once the running line-end count reaches kMaxOpenParagraphs or the character count exceeds kMaxOpenCharacters. By then, every earlier piece has been decoded, inserted and fed to the word meter, so a huge file costs time and memory before it is refused. The decoder already reads every byte in its check stage before it decodes anything. That makes the check stage the right place to count. I will have it keep counts for both possible readings, since the encoding is unknown until the check ends, then expose characters() and lineEnds() for the chosen reading. fillFromText notes whether the encoding was still unknown before a step. If the encoding became known during that step, it compares the totals and refuses right away.

The counting has to match what decoding produces. CRLF and a lone CR each become one LF, and a CR at the end of one checked span can pair with an LF at the start of the next. The decoder test should check lineEnds() and characters() against the LF count and the rest of the decoded text, for every file and piece size. The window test should open a file of 2,000,000 line ends and expect the paragraph message, with the pane unchanged.